The main window is hard to use from the keyboard. Tab moves between its controls in whatever order they happen to be created, not in the order they appear on screen. In the night theme, the grey title text is too faint against the dark background to read comfortably. Keyboard users should be able to walk the window in visual order, and the night title should meet the 4.5:1 text contrast.

In layOutViews I install event filters on the top and bottom containers and call updateLayout, but I never set a tab order. Focus therefore follows widget construction order, which has nothing to do with how the window reads. I want the order to match the eye. It starts with the top bar from the left: close, hide, expand, add and list. Next comes the calculator's text view, reached through m_calculatorView->calcTextView() because the CalculatorView wrapper is not the focus target. After it comes the notice that floats over the calculator, then the bottom bar from the left: settings, the total result view and export. I'll keep these in one list and chain neighbouring pairs with setTabOrder, which makes the order easy to read and easy to reorder later.

This depends on setUpViews giving m_totalResultView a tab focus policy, which is happening alongside. The notice should be able to hand focus back to the calculator when it hides. Tab inside the calculator types a character, so reaching the controls from there probably needs Ctrl+Tab, and that is worth checking.

The night title grey goes from 5E5E61 to 89898C, which should read at 4.5:1 on 212226. A test should measure that contrast ratio. It should also press Tab from the first control and check that focus passes through each widget in the sequence.